When the movie progress display temporarily takes over the main window's progress bar, it restores only a whole-number position afterwards. Any fractional position the bar had, such as partway through a photo during a build, is lost. The bar should return to exactly where it was.

ShowMovieProgress borrows "ProgressBar1". On its first call it remembers the visibility, the maximum and the value. It then sets the maximum to kSteps and shows the bar. When fraction reaches 1.0 it puts all three back. The saved value is an int read through Value() and restored with SetValue. That was enough while the bar only moved in whole steps. Builds now move the bar through a photo's step with SetProgress, so the bar can sit between steps. Saving and restoring through Value() then probably drops the fractional part, and the bar jumps back when the movie progress finishes.

I'll make the saved value a double, read it with Progress() and put it back with SetProgress(). The maximum stays an int and is restored as before. Visibility handling is unchanged. If the first call already has fraction at or above 1.0, the bar is saved and restored in the same call, which still works. A test should set a fractional progress, such as 2.5 out of some maximum, then call ShowMovieProgress with a partial fraction and then with 1.0. It should check that Progress(), Maximum() and Visible() come back unchanged.